The monitor panel's tooltips read poorly. They say "filted", use "can't download" where a past outcome is meant, miss spaces after commas, and write "KB/Sec". Users should see clean, correct English, and the expectations that check these tooltips must agree with the new wording.

This test walks a table that pairs control object names, such as "c1020" or "c1037", with the exact tooltip text it expects on each monitor field. It then checks every field against that table. The monitor view is getting reworded tips: "Current download speed, in KB/s", "Pictures filtered out by the task's options", "... that could not be downloaded", and so on. Those tips also become translatable through QT_TRANSLATE_NOOP and tr(). The test's strings have to follow word for word, or every field with changed wording fails.

I keep the comparison against plain English source text rather than making it depend on a translation. The test probably runs with no translator installed, so tr() gives back the source string unchanged. One edge case is the apostrophe in "task's". The view still passes each tip through toHtmlEscaped, so I need to check that the apostrophe is left alone and the expected string matches. Entries whose wording does not change, like "Time" and "Current connections", stay as they are. The test should pin down the exact text for each control.